The stream-options tests are hard to read because every path, section name, key and expected value is wrapped in `QStringLiteral(...)`. Please write them with plain string literals, the way callers of the registry and stream classes normally pass them. The tests should still check the same behaviour.

Also, the first test ends by reloading the saved options into a fresh stream. That duplicates what the dedicated save-and-reload test already checks, so drop it. The first test should stay focused on two things: reading from the type section or falling back to the codec section, and writing only to the type section.

Today every string in these tests goes through `QStringLiteral`. That covers the registry path handed to `TRegIniFile`, the section names "Motion Analysis Video" and "Codec", the keys "Handler" and "Quality", the stream names given to `TAVISTREAM`, and the expected values in `EXPECT_EQ`. The wrapping adds nothing to what is tested. It makes the assertions longer and harder to compare against the stored values. These calls normally take plain literals, so the tests should too.

Plain literals only work if a `const char*` can reach the `QString` parameters of `TRegIniFile`, `WriteString`, `WriteInteger`, `ReadString`, `ReadInteger` and the `TAVISTREAM` constructor. That happens through QString's implicit construction from `const char*`. It breaks if the build defines `QT_NO_CAST_FROM_ASCII` or a restricted variant. I still need to check the project's compile definitions for the test target before relying on it.

The same goes for the comparisons. `EXPECT_EQ(reg.ReadString(...), "cv")` needs QString's `operator==` against a `const char*`. Under the same macro that operator is unavailable or ambiguous. Every literal here is ASCII, so the UTF-8 conversion changes nothing. The char constant `'\xE9'` passed to `MakeFourCC` is not a string and is unaffected. The `{}` default argument to `ReadString` stays as it is.

The `const QString` locals `mav`, `codec` and `handler` stay typed as QString and are only initialised from plain literals now. They are still passed by name, so the calls that use them do not change. I considered converting them to `const char*` or dropping them, but keeping them QString leaves the overload resolution of the registry calls exactly as before. It also keeps the names that make the section-versus-codec distinction readable.

On the extra reload: after `SaveOptions`, the first test builds `again` from `mav`, loads it, and checks that `fccHandler` is `MakeFourCC('c','v',0,0)`. `SavedOptionsComeBackInANewStream` already saves a range of option sets, reloads each into a new `TAVISTREAM("Motion Analysis Video")`, and compares all fields plus `OptionsOK`. So that reload is probably redundant, and it blurs what the first test is about. Without it, the first test asserts four things:
- Loading with only a "Codec" section yields the divx handler.
- Saving writes "cv" to the type section.
- Quality 7500 carries over into the type section.
- The "Codec" section still reads "divx5".

That last check is the one that proves only the type section is written, and it has to stay.

Nothing else in the file should need to change. `InitialValuesAndLoadDefaults` and the loop in the round-trip test only swap their literals. The `Fields` tuple and the `AVICOMPRESSOPTIONS` cases stay as they are. If the cast macro turns out to be defined, the implicit conversion fails and the build breaks, so that check has to come first. After the change, the tests should build and still pin down the fallback-to-codec read, the type-only write and the full save-and-reload of every field.